Each model side currently hands the route a grouped predict answer in raw wire form: a per-group outcome of nothing, a wire ModelError or a PredictResponse, with the reply timings kept in a separate list. The route then has to turn wire errors into runtime errors itself, and it has to line timings up with groups by index. I want each group's result to come with its own timing and its own failure, already in runtime terms. A group's failure should end the route the same way a failure of the model as a whole does.

Right now decode_predict_response reads answer.response.results[i].outcome. It stops at monostate. It turns a pb::model_v1::ModelError into RuntimeError::Model, using the endpoint, the message and is_recoverable with no code. Otherwise it takes the PredictResponse. The first request's timing comes from answer.timings.front(), or an empty timing if that list is empty. That is the problem. The timings vector and the results vector can differ in length, and the route is deciding how model errors map to runtime errors when the side that produced them knows better. The ScriptedPolicy test double also has to build wire ModelErrors just to fake a group fault.

So I'm changing GroupedPredictAnswer to hold a vector of GroupResult. Each entry is a variant of monostate, a GroupAnswer that pairs the wire response with its RequestTiming, or a RuntimeError. The route then just forwards the error, and for the first group it reads answer.timing directly. I'm keeping monostate so a remote reply with neither arm still stops decoding, as it does today. The count check against planned.size(), the identity check and the group_size tweak stay as they are. Every ModelSide implementation needs to change: the local side, any remote side (which now has to convert the wire errors itself), and ScriptedPolicy. Tests should pin three things: a group error reaches the route as the Model error the side built, a wrong result count is still a protocol error, and the first group's timing gets group_size when there is more than one request.